The simulated headband cannot yet misbehave in several ways that a real device does. A test cannot make a service or characteristic discovery fail. It cannot make a signal-strength read come back empty or with an error. It cannot have the headband answer a query with garbage, and it cannot have the headband push text or raw packets that nobody asked for. Because of this, the device layer's handling of these failures goes untested. We want a way to script each of these faults from a test, so that we can check the device records the errors, keeps its queue in the right state, and survives hostile input.

In the simulated headband core, handleRequest always hands didDiscoverServices a std::nullopt error along with every service it found. Characteristic discovery fails only when the service entry is missing or belongs to another peripheral. ReadRSSI always samples a value and reports it with no error. In handleWrite, a query's reply comes from the normal reply machinery and cannot be overridden. Nothing in the core can send on RX unless a request triggers it. The existing knobs cover only notification errors, refused connections and link drops.

I'll gather the new faults into one place on the core: a FaultInjection struct held as injection_ and reached through faultInjection(). The SimulatedHeadband wrappers can then set fields on it through withCoreVoid, which is how the existing setters work. The one-shot discovery errors should be consumed where they fire, so I'll take them with std::exchange and leave nullopt behind.

For service discovery I'll clear the found list when an error is injected, because a real failed discovery reports no services. Then mergeServices merges an empty set, and the delegate gets the error. For characteristics I'll put the injected error after the existing missing-entry check. A genuinely bad request still gets AttributeNotFound and does not use up the injected fault. RSSI needs a counter rather than a single flag, because a test may want several failures in a row. While the counter is above zero, each read decrements it, drops the reading and reports the stored error. That error can itself be nullopt, so the test can cover an empty reading that comes with no error. The sampled value has to become std::optional<int> for this to work, which fits didReadRSSI's parameter.

Answer replacement goes into handleWrite, after the closing-echo handling and before the existing lost-reply logic. I'll key the replacement on the command text with its trailing "\r" and "\n" stripped, so tests can name "Q1" or "DR0404" directly. The entry holds the answer and a remaining count. When the count reaches zero I'll erase the entry. I'll also guard against a count of zero at lookup, so such an entry never fires. The replacement text gets "\r\n" appended, like a real reply. Because the replacement runs before the lost-reply decision, the replaced answer still goes through whatever loss simulation applies afterward.

For unsolicited traffic, notifyUnasked comes in two overloads. The text version goes through queueText at link_->lastEvent + 1, so it gets the usual chunking. The bytes version queues a single raw notification on link_->rx. Both return early when there is no link, and the bytes version also returns when rx is absent. The public header says nothing is sent when the host is not subscribed. The text path relies on queueText for that, and I still need to check that it does. Both call scheduleEvent, so the delivery happens without waiting for a request. The bytes overload moves its vector, so I'll include utility.

The tests I plan check two things. First, a failed service discovery and then a failed characteristic discovery each add one entry to the device's error lists, leave the command queue suspended, and never produce a "ready". Second, a connected device survives a malformed status word, a mangled identification string, a failed RSSI read, and unsolicited 0xFF packets or text without crashing. Making the simulated UUIDs reuse VPKPeripheral's constants is a separate cleanup that goes along with this work.